The lifecycle tests never check what unload does to callback service threads in attached mode. That mode is chosen through the veltrix.callbackThreads system property read by setJniEnv. A thread the bridge attached for good and that is still attached at JNI_OnUnload must be left to the JVM. No thread-exit hook of the bridge may detach it later, even when the bridge is set up again in the same process before the thread ends. I want a test that pins this down. The direct setJniEnv call in the concurrent-load test should also be made the way the fake JVM expects a native method call.

In attached mode, DeliveryEnv attaches a service thread and asks the platform to run a hook when the thread exits. The hook is DetachEndingThread, which now gets the env from that attachment. It returns early when g_jvm is null or the process is exiting. Otherwise it detaches only while that env is still the thread's attachment. The existing AttachedCallbacks test UnloadLeavesNoHookForThreadsStillAttached covers unload from the callback side. No lifecycle test drives the whole path: the mode chosen through setJniEnv, then unload, then the bridge loaded again.

That last step is the case that matters. After JNI_OnUnload, g_jvm is probably cleared, so a stale hook would return early and a test would pass even if the hook were never disarmed. In this test process the bridge's code stays mapped, and a second setJniEnv stores a VM again. A hook still registered when the thread ends would then find a VM and detach a thread that unload had handed over to the JVM. So I call setJniEnv again before releasing the thread. That makes a leftover hook show up as an extra detach instead of hiding behind a null VM.

The test defines java/lang/System.getProperty on the fake JVM so that it answers "attached" only for veltrix.callbackThreads. It asserts CurrentCallbackThreads is kAttached. Then it runs one CsqDataCallback on a std::thread, and a promise keeps that thread alive across the unload. I check that the thread is still attached after the delivery and that one data call arrived. After unload and the second setJniEnv, I take DetachCount and let the thread end. The count must not change. The fake JVM must report exactly one leaked thread, with one error containing "exited while still attached". That error is the expected outcome here, because the thread is the JVM's now. TakeErrors consumes it so it does not fail the fixture.

I considered unloading without the second setJniEnv and checking only the leak count. That is weaker for the reason above. A null VM already stops the hook, so the test would not show whether unload took the hook away. I need callback_threads.h for CurrentCallbackThreads and the CallbackThreads enum.

Separately, TwoFirstSetJniEnvCallsAtOnceLoadTheLibraryOnce calls setJniEnv directly from its worker threads. The service DLL tests are changing to call it through the fake JVM's AsNative wrapper. It is unclear to me exactly what that wrapper checks, but it probably treats the call the way Java would invoke a native method. I wrap this call the same way for consistency. The other arguments, the ready counter and the detach afterwards stay as they are.